Under a decimal-comma locale, --vary tolerance=0.01,0.05 is read as one malformed value, because any tolerance list there splits only at semicolons, even when its numbers use decimal points. Lists like that should split at commas. Separately, a variation that repeats a value, such as pop=10,20 with mutation-rate=1,1, silently runs the same configuration twice and should be refused with a clear message. Bad tolerances should also be caught when the configurations are built.

Today Divide takes the semicolon whenever decimaisComVirgula is set or the list contains one. LeEixo sets that flag for every tolerance axis when the decimal separator is ",". So "0.01,0.05" never splits. I can't just split at commas, because "tolerance=0,05" must stay one value. I'll keep three rules. A semicolon always splits there. If there is no semicolon, a tolerance list under a decimal comma that has no '.' is one whole value. Anything else splits at commas. The '.' check belongs in LeEixo, where the option type is known, and Divide only returns {lista} when told to. Configuracoes should also call ConfereTolerancia next to ConfereTravas. Tolerance text that fails to convert is still left to the run, and the header comments need to say both things.

For duplicates, comparing raw texts is wrong: "07" and "7" are the same tournament size, and "0.01" and "0.010" are the same tolerance. So I'll compare the built configurations. Because the first axis varies slowest, configurations at index k·passo differ only in that axis's k-th value, with the other axes at their first. For those, I compare ValorColuna, or Diferenca for tolerances, falling back to the text when EConversao is thrown. Tests should cover points splitting under a comma locale and duplicates on a first, second and middle axis.